The store statistics report the earliest data time as the oldest hour-summary timestamp, which is only an hour boundary and not the time of the oldest sample. They should give the true oldest sample time, using finer data where it still exists.

Right now `statistics()` runs `SELECT MIN(ts) FROM hour` and reports that as `earliest`. Hour rows carry only the start of their hour, so the reported time can be up to an hour before the first real sample. The minute tier and the raw tier know the time more exactly, but they are pruned sooner, so they often no longer reach back that far. I plan an `earliestSample()` on the Impl. It takes the oldest hour start. It then narrows to the oldest minute summary, but only if that falls inside the hour it starts from. It then narrows to the oldest raw sample, but only if that falls inside the minute, or inside the hour when no minute summary was taken. If no coarser tier exists, the finer one is taken as it is. Raw timestamps are in milliseconds, so that tier is divided by 1000.

A bare MIN(ts) cannot search the (metric, ts) primary key. So I add `kFirstOfMetric`, one seek per metric, and loop over the metrics that `kNextMetric` finds, keeping the smallest timestamp. The plan test should show that each of these statements is a `SEARCH ... USING PRIMARY KEY (metric=?)`.